A file that claims an absurd sample rate or channel count still opens as a stream today. An MP4 whose audio says 1 Hz makes the player resample without end, and a huge channel count would ask for enormous blocks. Such files should be refused as not a playable format.

Right now the only sanity check on a decoder's format sits in OpenAddinDecoder, which rejects a rate or channel count of zero or below. Anything positive passes, so a 1 Hz rate turns each frame read into 44,100 frames to resample, and 65,535 channels would ask for about half a gigabyte per block. Built-in decoders get no check at all. I want one rule that every decoder kind passes through. So I put a Playable() check on TAudioFormat with bounds kept as constants: a rate from MinRate 1000 to MaxRate 768000, and 1 to MaxChannels 64 channels. OpenDecoder then treats a decoder whose format fails Playable() as one that did not open, and moves on to the next candidate kind.

That makes the addin-specific check redundant, since Playable() already rejects zero and negative values, so I drop it. One thing still needs a look: once a rejected decoder goes out of scope, does it close the addin handle, the way the removed early Close did? The test should load the ffmpeg addin and show that the fuzzed 1 Hz MP4 and WAVs with the rate patched to 1, 999 and 768001 fail with BASS_ERROR_FILEFORM. It should also show that 1000 and 768000 still open, to pin both edges of the range.